The programs that drive the settings window from outside each keep their own private table of control IDs. These are the end-to-end tests, the demo's driver and probably the concurrency test. The tables have drifted: the names differ between programs, each covers a different subset of controls, and nothing checks them against TForm1's actual members. If a member ever moved, these drivers would silently click the wrong control. The ask is for one shared set of names for those IDs, used by every driver, and held to the real members by a native test so any mismatch fails loudly.

Today the rule "control ID = 1000 + member position in TForm1" lives in three places. The first is a hand-drawn table in the header comment of TForm1. The second is an anonymous enum in the wine end-to-end test. The third is a ControlId enum in the demo driver with a different naming style: kCheckBoxRelation and kRB_JDK12 in the demo, kCheckRelation and kRbJdk12 in the e2e test. The native layout test already checks that IDs follow member order and that the tab sheets' page indices are right. Nothing ties the automation side's numeric constants to the members, though, so a typo or a reorder would only show up as a confusing failure in a Wine run.

I'll put one enum in an automation header, marbloom::automation::SettingsWindowControl, adopting the e2e test's names since they are the fuller set. It will also cover Bevel1, Bevel2 and Image1, which no driver used before, so the table describes every visible control. The non-visual members OpenJrew, Timer1, OpenJavaw and OpenClasspath (1003, 1004, 1029, 1030) stay out, because no driver looks them up by ID. The alternative would be to have drivers compute 1000 + index themselves. That still leaves the positions duplicated, just in a different form. Named constants read better at call sites and can be checked mechanically.

The e2e test and the demo then include the header and drop their local enums. The demo's call sites switch to the shared names (kPageControl, kCombo, kCheckUsePackage, kCheckUseOption, kCheckRelation, kRbJdk12); its diagnostic strings keep the member names. The demo already has `using namespace automation`. I expect the e2e test to need a qualification or using-directive for the automation namespace, which I'll confirm when building. The big comment table in TForm1's header goes away in favour of a pointer to the new header, so the numbers aren't kept in two places.

The new native test pairs each TForm1 member with its constant and expects ControlId() to equal it. I'll hold the pairs as std::pair of a const TControl reference and an int, and add a SCOPED_TRACE with the control's Name() so a failure says which member is wrong. It should list every constant in the enum, so adding a name without a member check is obvious in review.